The evaluation code, including the display entry point for the network value, depends on the search's per-thread block and on the shell's output. That ties eval to search and shell. Evaluation should work from a position and an accumulator alone, so tools and other callers can use it without a search thread.

Right now evaluate_for_display takes a search::SearchThread. It takes the accumulator from it and points that accumulator's thread and position fields back at the thread. It includes search/thread.h for the thread block and shell/output.h for the error message. The evaluation core already moves to taking a Position plus per-thread eval state. The thread block now holds an eval::EvalState instead of a bare accumulator. So this display helper is the one piece still coupled to search, and the accumulator probably no longer has a thread field to set.

I'll change the helper to take a const Position and an Accumulator reference, and set only accumulator.position. The network_loaded check and the prepare_accumulators failure path stay the same: they still return kNoScore, and the "error initializing NN!" message now goes through base::emit_line. The header comment and declaration need the same new signature, with a forward declaration of position::Position. Every caller must now pass the position and the accumulator from the thread's eval state, so those call sites need a look. A test should check that the displayed value matches the one before the change on a few positions, and that kNoScore comes back when no network is loaded.